Texts reach Windows as raw bytes. When a file or setting holds broken UTF-8 (cut sequences, bytes that never occur in UTF-8, overlong forms, surrogates) or NULs inside a line, what gets measured, painted or listed depends on whichever API happens to read it. Lists can show garbage or fail, and measured text can disagree with painted text. Every text handed to Windows should be valid UTF-8: each broken sequence replaced by U+FFFD in one predictable way, the text ending at its first NUL, and its UTF-16 form matching. The files themselves must stay unchanged.

Today text goes to GDI and the common controls as its bytes. The canvas test compares against GetTextExtentPoint32A, so measuring treats a string as ANSI rather than UTF-8. A name like "Ünïcødé 日本" is measured as something else, and a cut sequence or a stray 0xFF is left to whatever the A entry point or a loose MultiByteToWideChar call decides. Different paths can then disagree about the same string. A store read from disk with random bytes is exactly that case, and the Startup and Settings windows list such lines.

I want one place that turns arbitrary bytes into valid UTF-8, with the UTF-16 forms built on it. That is ValidUtf8, Utf8ToWide, ShownWide and WideToUtf8 in wide_text.h. Calling MultiByteToWideChar with MB_ERR_INVALID_CHARS would just fail on a damaged line and show nothing. Calling it without that flag leaves the UTF-8 side unrepaired and gives no control over NULs or byte limits. Owning the decoder lets the UTF-8 and wide forms agree by construction.

The replacement rule is the "maximal subpart" one, and the cases pin it exactly:
- A valid lead byte followed by fitting trail bytes that are cut short becomes one U+FFFD. That holds for "\xE6\x97x", for "\xF0\x9F\x98" before "\xC3\xA9", and for "\xE6" before a full "\xE6\x97\xA5".
- A byte that cannot start a sequence counts as one bad byte each: C0, C1, F5 and above, FE, FF, and lone trail bytes.
- Overlong forms and surrogates fail at their second byte, because E0 needs A0..BF next, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. So each byte of "\xE0\x80\xAF", "\xED\xA0\x80" or "\xF4\x90\x80\x80" becomes its own U+FFFD.
- The range edges must still pass unchanged: U+7F, U+80, U+D7FF, U+E000, U+FFFF, U+10FFFF, and U+FFFD itself.

A NUL ends the text, as Windows reads a C string, so nothing after it survives, even an invalid byte. A cut sequence just before the NUL still becomes one U+FFFD. An optional limit for fixed buffers counts output bytes and cuts before the first character that does not fit whole. A limit of 4 on "ab" plus a three-byte character gives "ab". The replacement character needs three bytes, so "a\xFF" under a limit of 3 stays "a". A limit of 0 gives "". On the wide side, Utf8ToWide keeps embedded NULs because registry data and lists of names need them, while ShownWide cuts at the first NUL for display. WideToUtf8 turns a lone high or low surrogate into U+FFFD and joins a proper pair into four bytes.

Beyond the converters, the canvas has to measure and paint through the W functions: TextExtent, TextOut, TextRect and a DrawTextUtf8 helper. The list views in the Startup manager and Settings window should show ShownWide of each caption. The rows keep the file's bytes, and nothing writes the stores back. Those surfaces have their own tests elsewhere.

Here I pin the converters with fixed cases for every class above, plus a seeded random sweep of 2000 strings of up to 23 bytes, half of them with NULs swapped out for 0x80. For each one, the valid text must hold no NUL, and MultiByteToWideChar with MB_ERR_INVALID_CHARS must accept it when it is non-empty. It must also round-trip through Utf8ToWide and WideToUtf8 unchanged, and its wide form must equal Utf8ToWide of the raw bytes up to the first NUL. That last check ties the decoder's replacement rule to ValidUtf8's, so the two cannot drift apart.